Gathering the points that carry a given threat bit means scanning every point on the board, even when only a handful of points qualify. This runs often during search and wastes time. Threat-point collection should touch only the points that actually hold the bit, and give the same results as the full scan.

Today SetPointData keeps only a per-side count of points holding each threat bit. CollectThreatPoints uses those counts to return early when a requested bit is absent. Otherwise it walks all of kIndices and tests each point's threats against the mask. I want a bitset per side and per bit next to the counts, in the padded index space, as 64-bit words. Each bit sits in word index / 64 at position index % 64. The collector then takes the rarest bit in the mask, iterates its set with countr_zero, and still checks the full mask, list membership and ForbiddenFor on each point.

In SetPointData I compute the delta per bit and skip it when zero. A nonzero delta means the bit flipped, so XOR-ing the set bit is exactly right and needs no branching on direction. The header needs the word count, the set type, a Points accessor and the sets_ member. A test should compare Points on an incrementally updated board against a freshly built one after each move.